The ASCII lower-casing rule, which maps A–Z to a–z by adding 32, is written out by hand in several places: the folded hash, the folded equality check, the prefix matcher, FoldCase itself, and the sort-key packer. Keep a single shared definition so these copies cannot drift apart and hash, equality and sorting agree on case.

HashFolded takes a fast path for short all-ASCII identifiers, and SameFolded takes one for all-ASCII identifiers. On that path they lower-case byte by byte with their own inline ternary, and SameFolded does it twice per iteration. FoldCase and FoldedPrefixLength repeat the same expression. The sort-key code keeps a private FoldAscii. A hash and an equality check that fold even slightly differently would break lookups, so the rule should have one owner. The natural owner is the header that declares FoldCase. I am putting an inline FoldAscii there and deleting the sort-key file's private copy, since keeping both would probably clash once the header is included.

Behaviour stays the same: only 'A'..'Z' shift by 32 and every other byte passes through. The non-ASCII paths still go through FoldCase. SameFolded's loop can lose its braces and temporaries. A test should check that mixed-case ASCII identifiers hash and compare equal, and that bytes next to the range, '@' and '[', are left alone.